Some benchmark registration lines are too long for the project's formatting style, which makes format checks and reviews noisy. They should be reformatted to fit the style, while every benchmark keeps exactly the same name, timing mode and reported unit.

Today `line80_48pt` is registered with a single chained expression: `Name("windowsfont/line80_48pt")`, `UseRealTime()` and `Unit(benchmark::kMillisecond)`. That line runs longer than its neighbours and probably exceeds the column limit the formatter enforces. The other benchmark file has the same problem with the `send16_*` and `status_*` registrations, so I am fixing both files together.

I will break each overlong chain into one call per line, which is the layout the formatter falls back to when a chain does not fit. The registrations that already fit, such as `short_24pt`, `per_pixel` and the `command_*` ones, stay on one line so the edit stays small. Rewriting every registration just for consistency would add churn for no gain. The one thing that must not change is behaviour: the name strings, `UseRealTime`, the units and the `MinTime(1.0)` values have to stay exactly as they are, because reports and comparisons key on the benchmark names. A check should confirm that the listed benchmark names are identical before and after, and that the format check passes.